Comparing the open document with a file on disk currently reads that whole file into memory, up to the comparison size limit. For large files this wastes memory and delays the start of the comparison. The compared file should be read only as the comparison needs its bytes.

Right now compareWith calls document::load with maxBytes and an explicit third argument of std::numeric_limits<qint64>::max(). That value probably sets the size above which a file is left on disk rather than read in, and setting it to the maximum forces every file into memory. ByteComparison is then built from loaded.bytes. If I drop that argument, load falls back to its own default threshold. For large files it presumably hands back loaded.file instead of filled bytes. I still need to check that default in load to be sure.

ByteComparison's second side takes a PieceTable, and PieceTable can be built either from an opened file or from bytes. So I choose one or the other depending on whether loaded.file is set, and the comparison code stays the same for both. The Empty status must keep working, and it presumably carries no file. Once the <limits> include is no longer used I remove it, and the Form1 comment changes from "read whole" to "read on demand".

A test should compare against a file larger than load's threshold and check that every differing byte is reported. It should also cover a small file and an empty one. It should confirm that maxBytes still limits what is compared, and that a refused load keeps the earlier comparison in force.